The data-driven tests for the property view are hard to read. Each row of typed-value and source-editor cases is a long chain of six loosely typed columns, and the test body starts with a block of fetches. The tests also carry a few checks that prove nothing: one on a label that was already centred, a repeat of the kind and name after switching objects, and three separate compares where one would do. I want each case to read as a single named record, with only the checks that matter. The behaviour covered must stay exactly the same, so the tests stay easy to extend and review.

Right now `typedValuesAreCheckedAndNeverDropped` declares six columns: kind, name, caption, typed, leave and taken. It then fetches each one into its own local. The meaning of `leave` lives only in a trailing comment on its `addColumn`. Every `newRow` is a run of `<<` that is easy to misalign. `sourceEditorFollowsTheObject` has the same shape, with sourceType and typed documented in side comments. The neighbouring text-input test is moving to the same style, so these should match it.

My plan is to put each case's fields into a plain aggregate, one for typed values and one for sourced edits, inside an anonymous namespace. I add a `Q_DECLARE_METATYPE` for each so QTest can carry it as a single column `c`. The column comments become one comment above each struct. Rows become brace-initialised records, and the body reads `c.kind`, `c.typed` and so on. I could have kept the columns and only tidied the comments, but then the ordering hazard in the `<<` chains would remain. A struct does not make a new field a compile error at any row: a row that omits it gets it value-initialised. The string literals convert to QString the same way the old streamed ones did.

The typed-value body also names its repeated condition. `leave` is compared with "none" three times, so I make it a `readOnly` bool. The keys map can take plain literals. The `auto& [db, doc]` binding goes, and `ledger.doc` is used directly. I restructure the tail without changing what it checks. Before, it was one `if (!refused)` with a nested `if (!taken)` and a return. Now the Editor-is-null check is guarded by `!c.taken && !refused`, followed by `if (!refused) return;`. I need to verify the two forms agree on all four combinations of taken and refused. The `refused` expression still excludes escape and read-only, so the message count stays the same.

In the source-editor test, the modal hook captures three separate strings: class, source type and initial text. I fold them into one QStringList and compare it in a single QCOMPARE against kind, the expected source type (defaulting to 表达式 when none was picked) and the previous value. On a mismatch QTest names the first index where the lists differ and prints both values there.

In the longer scenario test I drop checks that add nothing. After choosing the label entry, the source value GetOperator() already shows the right object was picked. The Kind and ObjectName checks stay on the next switch, the one to 标题. The 会计期间 AlignStyle check goes because that label was centred beforehand and so cannot show the multi-select change. The scene element lookup collapses into one expression. That has a real cost: if `Find` returns null, the test crashes instead of failing cleanly. I accept it because the column surely exists in the fixture, but it is a deliberate trade. The stray blank line before the class's closing brace goes too.

Nothing in the code under test changes. The test of this work is that every existing row still runs with the same name and expectations. That means all nine typed rows, with their mix of enter, down, escape, cell, focus and none, and all three source rows: column, cancelled formula and refused expression. Each must keep the same pass conditions, including the refused path where the editor stays on the row and a second commit adds no message.